VideoConverter cannot be built or tested without a full QueueGridModel. Every caller, tests included, has to make a grid only so the converter can timestamp a row. The converter should not depend on the queue grid. Tests should need only a job, settings and a run context.

Today VideoConverter takes a QueueGridModel& in its constructor and keeps it as grid_, which ties a media-conversion class to the queue's table model. Both the hostile-command-line tests and the plain converter tests create a throwaway cf::QueueGridModel just to fill that parameter, and one test file includes QueueGridModel.h only for that reason. The grid is probably used only to stamp a time column while converting. So I am replacing the reference with a StampFunction callback, stored by move into stamp_. The holder of a grid reference, the new JobRun, can pass a lambda that calls grid_.stampTime and emits jobChanged.

The tests construct the converter with just job, settings and context. That means the callback needs a default, and the converter has to cope with an empty one instead of calling it blindly. Every call site that used grid_ needs a look. The tests should show that conversion results and output are unchanged. QuoteInTheFolder must still finish with kFinished and leave the "keep me" file untouched.